When a user stops or cancels a VPN connection just as the tunnel comes up, the app can still show it as connected. It can also drop a pending region switch's region. A tunnel that is being taken down should never be drawn as connected. The UI should stay consistent with what was asked.

The connection state machine in this header offers predicates like isDisconnecting and isDown. Nothing tells callers that a stop or a cancel is under way as one condition. The controller's `connected` signal reaches Application::Impl::onVPNStarted queued from the IPC thread. If the user asked to stop or cancel in the meantime, onVPNStarted treats the tunnel as up. It records the connected region, clears useAccountRegion for a region switch waiting for Disconnected, and draws the connected state. On the controller side, a cancel that finds the tunnel already up now stops it. So the application only has to ignore that late signal.

I'm adding isCancelling next to isDisconnecting, and isGoingDown to cover both, so onVPNStarted can return early. The check relies on the machine still showing the state from before this signal's own transition. A test should check that a `connected` arriving in Disconnecting or Cancelling leaves the region and the display untouched.